Logging a single care action, such as watering Fern, gives no feedback and no quick way to take it back. Only bulk and destructive steps get a toast with "Undo". A single care should also show a toast like "Watered Fern" whose Undo reverses just that care, so a mistaken tap is easy to fix.

The header comment on GardenHistory says only bulk and destructive steps announce a toast message. logCare() records care of a kind for a plant as "Water Fern", but announces nothing. Completing several tasks is one "Complete All" step that announces "Completed {n} tasks". Completing one task goes through logCare(), so it currently gets no toast. I want logCare() to announce a past-tense message, "Watered Fern", using the same mechanism as the other steps. Its toast's "Undo" then calls undoStep() with that step, which means a late click never undoes a later step.

I am updating the class comment and the logCare() comment to state this, and the implementation needs the matching announcement. The past-tense wording probably needs a verb form for each CareKind. The plant's name should keep the isolation marks the other messages use.

A test should check several things. After "Complete All", completing a single task replaces the toast with "Watered Monty". Its Undo takes back only that task, so the undo action reads "Undo Complete All" again and Monty's water row returns.